Running import-csv on a folder, or on any path that is not a regular file, fails with the generic "file error.", which is the same message a missing file gives. The user cannot tell what went wrong. The import should refuse such a path and name the reason, for example ".: not a regular file.". A missing file should still report "file error.".

Today ReadChannelsCsvFile opens the path with QFile, reads one byte more than MaxChannelsCsvSize, and returns std::nullopt if the open fails, the file is too large, or a read error occurs. All of these reach runImportCsv as the same empty optional, so the CLI can only print Caption(Msg::FileError). Opening a directory with QFile probably does not give a clear refusal either. The optional throws away the reason at its source.

I'll move the CSV reader onto the shared readRegularFile helper, which returns a FileRead carrying both the bytes and why it refused. I'll also add CsvFileError, which asks Msg::FileRefusal for the wording and falls back to "file error." when that gives nothing, as for a missing file. Reusing the helper keeps the size limit and the regular-file check the same as in other readers, and avoids adding a second reason enum here. The caller now passes csv.bytes on, and the header includes file_read.h in place of optional. The test should pin two cases: a folder gives ".: not a regular file." and a missing file still gives "file error.".